The packing of a pixel's x and y into one 32-bit value is written out by hand in two places: where CanvasPast records a drawn pixel and where it decodes the past. The header already unpacks with PixelX and PixelY. The packing should live once, beside them, so that encoding and decoding cannot drift apart.

Right now PixelDrawn builds a far pixel's place by shifting x left by 12 and OR-ing in y, and then splits it into the three bytes after the FAR marker. Decode builds each batch entry with the same expression. The header unpacks with PixelX, which shifts right by 12, and PixelY, which masks with 4095. So the layout is known in three places and only one of them is named. If one copy changed, the stored far places and the decoded indices would stop matching PixelX and PixelY, and nothing would flag it.

I'll add a static Pixel(x, y) next to PixelX and PixelY in the header and call it from both sites. The expression stays exactly the same, so the bytes written and the values decoded do not change. I'm keeping it a static inline member rather than a free helper in the .cpp, because the unpacking already lives in that class and Pixel belongs beside it. A test should check that PixelX(Pixel(x, y)) and PixelY(Pixel(x, y)) give back x and y for corner values, including y equal to 4095. It should also check that Drawn still returns the same indices for a strand that mixes near and far steps.